Control-name lookup in E1Document folds case with std::tolower, which depends on the current C locale. Under a non-"C" locale, names containing non-ASCII UTF-8 bytes could fold differently. Lookup should be case-insensitive for ASCII letters only, locale-independent, and consistent with other places in the records code that compare names.

Right now a file-local Lower helper copies the string and runs std::tolower on every byte, casting each to unsigned char first. E1Document's constructor keys byName_ on Lower(control name), and IndexOf looks names up the same way. std::tolower uses the global C locale, so the folding is not pinned to ASCII. Under a single-byte locale like Latin-1, the bytes of a UTF-8 multibyte sequence could be rewritten, and the keys would then depend on process-wide state. The intent is plain ASCII case-insensitivity.

The records code probably needs this in more than one place, so I'm moving the helper to a shared ascii_case header as AsciiLower and deleting the local copy, rather than patching Lower in place. Both the constructor and IndexOf have to switch together, or keys and queries will stop matching. I'll still check whether <cctype> is needed by the rest of the file. A test should show that IndexOf matches names whatever their ASCII case, and that bytes above 0x7F stay unchanged even under a non-"C" locale.